Exceptions raised on worker threads are handed over to the main thread, but in a running Qt application nothing prompts the main thread to process them. They sit unreported until something else happens to process them. Crash recording also needs its record prepared when the application starts running, not only when a setting changes. In a windowed program, a worker's exception should reach the exception dispatch (hub, log window, display) promptly. It should still be dispatched if it arrives while the main loop is ending.

Right now EnsureApplication creates the QApplication and installs the message filter, but it never tells the threading layer how to wake the main thread. Work queued for the main thread, including exceptions that GuardThread hands over from workers, only runs when something calls CheckSynchronize. TApplication::Run shows the main form, runs a QEventLoop and returns. Nothing in that path polls the synchronize queue. I want to register a wake function through SetWakeMainThread that posts a queued call to CheckSynchronize onto the QCoreApplication instance. That makes the handover ride on Qt's own loop instead of a timer or a poll. Looking up the instance from inside the lambda is fine because the application is never torn down.

Run also needs two more things. It should call PrepareCrashRecord before the loop starts, since preparation is documented to happen at Run. After the loop ends it should call CheckSynchronize once more, so that exceptions handed over during shutdown are still dispatched. A test should throw in a GuardThread worker and check that the exception reaches the hub's OnAfterExcept and the list window's row through the main thread.